User-facing strings are scattered across the code. Some are hard-coded Chinese literals that ignore the chosen language. Others are three-way translations written inline, and still others come from small per-message helpers. Every message, in the GUI and the command line alike, should be looked up by a key in one place and shown in the user's language.

In the CLI card commands, the add-failure and keep-one-card refusals come from dedicated helpers in the message-texts header, AddFailedText and KeepOneCardText, each taking ctx.language(). Elsewhere, the main form uses literal Chinese strings such as "请选择控制卡" and "读取数据失败!". Other modules build Tr3 triples inline. So adding a language or fixing wording means hunting through many files. Replacing everything with a keyed UiText lookup gives one table to maintain. The helper headers can then probably go away once no caller remains.

In this file I swap the include and call UiText with "main.addFailed" and "main.keepOneCard", keeping ctx.language(). The store error still gets appended after ": ". The GUI's deleteCard and addCard must use the same keys, so the CLI and GUI wording stay identical. A test should check that each key resolves to non-empty text for every language and that the CLI refusal text matches the GUI text.